Setting an element's value should replace all of its content, not just part of it. Nested child elements and the text around them should go, while the element's attributes stay. This must work the same way through the document, through a single node, and through `quarn write --set`, so that one set means one result everywhere.

Today `Document::set` works in three steps. It collects every match first, so the walk is not disturbed, and it rejects a match on the document itself. It then calls `setValue` on each matched element. If nothing matched and the path ends in an attribute, it adds that attribute after the owner's last attribute, or as its first child. For an element this is probably where the gap is. `setValue` on a syntax element likely rewrites only its text and leaves nested children such as `<c>` in place. The CLI `--set` path may also carry its own copy of this rule, and the copies can drift. Patching `Document::set` alone would fix one caller and leave the other mismatched. So I move the whole rule into one query-level `setValues` that both callers use. I still need to check that `Node::setValue` goes through the same replacement.

The edge cases are mixed content (text before, between and after child elements), which must collapse to the single new value, and the attribute children at the front, which must survive. Document matches must still be rejected, and missing attributes must still be created. A test should set one element through the document and another through a node. It should then confirm that no nested element remains, that each text equals the new value, and that the attribute is unchanged.